When a renewal or recovery replaces the database copy while another program that opened it earlier still writes to it, that program's entries are silently lost. The user should see a clear German reason for the refused write. Damaged copies whose user entries are incomplete should also get their own reason.

SqlGrund currently maps SQLite result codes to German reasons only by their primary code (code & 0xff), after a special case for EFBIG. Renewal is gaining a write lock on the old copy, and after the rename SQLite itself refuses writes through a connection whose file was replaced, with the extended code SQLITE_READONLY_DBMOVED. Under the current switch that would probably fall into the generic read-only branch, which says nothing about the real cause. So I check for the full extended code before the switch, and I compare the whole code, not the masked one, since the primary SQLITE_READONLY covers other causes. The message says the database was replaced by another program in the meantime.

Schaden is also gaining a check for user entries that are not whole (TabelleMitUnvollstaendigenEintraegen). It needs a reason string shaped like WerteBeschaedigtGrund, naming the table, so I add EintraegeUnvollstaendigGrund. The header probably needs declarations for both. Tests should pin that a store racing a renewal is refused with the moved-database reason.